The request handler is configured in steps after it is built: journaling, log detail and the counters are each switched on by a separate call. Until the counters are wired in, the handler holds a null pointer. It should be fully configured once it exists, so it can never run half set up. Tests and the server loop should build it that way.

Today RequestHandler is built from the store, the client registry and the mutex. RequestLoop then calls keepJournal when journaling is requested, setLogDetail, and countInto(counters_). Because counters_ is held as a pointer, every `++counters_->...` in sendHelp, retrieve, insert, portUnreachable, receiveFailed and the other handlers depends on countInto having run first. My plan is to have the constructor take a Counters reference, a Journaling value and a LogDetail, and to drop the setters. A reference cannot be null, and configuration stays fixed once construction is done.

This test fixture builds the handler with only three arguments. It has to own a Counters, and that member must be declared before handler_ because members are initialised in declaration order. I pass Journaling::off and LogDetail::all to match what the fixture probably relied on by default, but that is worth checking. The sequential-state test needs the same edit. The tests should show that the counters passed in are the ones that get incremented.